Today mendor-pack's `build` and `archive` commands always compress with the slowest encoder setting, which gives the smallest archives. When iterating on a layout that wait is painful. Users want a `--fast` option on both commands that compresses several times faster, at the cost of archives a few percent larger.

The header for building update sets declares `BuildOptions` with only a capacity and an images flag. `MakeArchiveFrom` and `MakeArchiveOf` take a method, a header level, an error string and optional warnings. None of them can carry an encoding choice, so every archive they make uses the encoder's one behaviour. The lzh layer is gaining an `EncodeMode` (Smallest or Fast), and `ArchiveWriter` now takes it as a trailing constructor argument that defaults to Smallest. So the pack layer needs a way to pass the mode through.

I'll add a `mode` field to `BuildOptions`, defaulting to Smallest, and add a trailing `mode` parameter with the same default to both archive functions. That way existing callers and tests keep compiling and keep today's output. Putting it after `warnings` means a caller who wants Fast has to pass the warnings pointer as well. The `archive` command already does that.

The definitions still need a look. They must hand the mode to `ArchiveWriter`, and `BuildUpdateSet` has to forward `options.mode` to every archive it makes. Otherwise `build --fast` would quietly have no effect.

For tests, I'd check that Fast archives decode the same as Smallest ones, for every method and level. I'd also check that leaving the mode out still gives Smallest.